Loading a CSV dictionary cannot tell a column that is missing from the header apart from one that really is the first column. A file that lacks the expected column gets read from column 0, which fills lookups with wrong pairs. Callers need a reliable way to know whether the named column is actually there.

Today `CsvDictionaryFile::column` scans the counted header cells from the last backward, up to `kSelectableColumns` of them. It returns the position of the last cell equal to the name, or 0 when no cell matches. That 0 means two things at once: "found in the first cell" and "not found". A caller like `LoadCsvCollection` then builds pairs from the wrong column whenever a dictionary lacks one. That matters more now that new lookups such as the council tables read a "Rada" column.

I'll move the scan into a private `lastPosition` that returns -1 when nothing matches. `column` keeps its contract by clamping that with `std::max(..., 0)`, so existing callers see no change. A new public `hasColumn` tests `>= 0`. I'm not changing `column` itself to return -1, because its documented fallback of 0 would then silently break other callers. `LoadCsvCollection` should check `hasColumn` on both the key and the value before reading any rows. Tests should pin down these cases:
- a name present in cell 0 is found;
- a missing name gives false while `column` still gives 0;
- a name that only appears beyond the counted cells is not found;
- with duplicate names, the last counted one wins.